The benchmark always runs every measure, so a full run is slow and one figure cannot be re-checked alone. The comparison limit with a folder fsync covers the whole library on every run, which makes it the slowest part. The in-memory rewrite is timed after heavy disk work, and on a shared disk the window/core ratio mostly reflects disk noise rather than what the window itself adds. I want to choose which measures run (1–5, startup) and size the fsync comparison separately. I also want ratios that hold up when the disk is busy, and a figure for the window's own cost.

Today Run does everything in a fixed order. It writes the library and does one untimed RunLimit and one untimed RunCoreBatch. Then, for each run, it times the limit and the core batch in alternating order, a limit with a folder fsync over every path, and a window drop. After that come the in-memory rewrite, the peak-memory measure and the start-ups. The ratios come from the medians of each series. When no drop happened, the 4/1 line prints a dash with windowWhy. The only opt-out is --no-window.

That shape costs a lot. The synced limit fsyncs the folder after every rename across the full library on every run, and it is only there to explain a ratio. The in-memory measure runs right after the disk has been worked hard, which is the worst moment to time something CPU-bound. The 4/1 ratio divides two medians taken at different moments on a disk that may be shared, so it says little about what the window adds.

I will keep a set of chosen measures in Options, defaulting to all six names. I fill it from a comma-separated --only list and reject anything outside "1" to "5" and "startup", so a typo fails the parse. From the set I derive one flag per measure. The window drop and the start-up also need options.window. Their reason strings default to "not chosen (--only)" or "skipped (--no-window)", so row 4 and the start-up row still explain themselves. I move measure 3 to the front, before any file measure. I keep only the core-batch warm-up, since that is what adds the controller section, and run it only when 1 or 4 is chosen. For the synced limit I take the first min(compareFiles, paths.size()) paths and store seconds per patch. I scale back up when printing, and the row names how many patches it covered. --compare-files is clamped to at least 1 so the division is sound.

For robustness I add, next to each median ratio, the median of per-run ratios (core[i]/limit[i] and drops[i]/core[i]). The loops are bounded by both vector sizes, because the window can be reset mid-loop and leave drops shorter than core. Paired ratios still carry disk noise, so I also measure the window with the file work removed. The bench gets SetLogOnly, which swaps the window's patch processor for one that always succeeds. Alongside it I time RunDropBatch with a TextStatusLog and the same always-true processor. The difference between those two medians is the window's own overhead. Added to the core median, it gives a third 4/1 estimate. A failure in that loop throws, since the window had already worked once.

Other parts have to move with this. WindowDropBench needs the SetLogOnly virtual. The QApplication should belong to the bench instead of being a function-local static, declared first so it is destroyed after the window. I compute n earlier because several rows now use it. The ratio lines print only when both of their measures ran. The drop listings now also show the log-only drops and the core batches in order, so I can see how the status box grows against each.

A test should pin down the parsing. A valid list replaces the default set, an unknown or empty item makes ParseOptions fail, and --compare-files 0 becomes 1. A run with --only 3 should do no file measures and print no ratio lines. A run with --no-window should report "skipped (--no-window)" for the window rows. The per-patch scaling of the synced row should match whatever subset size is chosen.